The settings store decides whether the settings file changed since it last read or wrote it by comparing a stamp of the file. The stamp is taken by path, separately from the bytes read. A replacement that lands between the stamp and the read can then go unnoticed. Once the file is closed, a new file can also reuse its inode number and match the old stamp. Either way, another writer's changes could be missed or overwritten. The stamp must always describe exactly the version the store holds.

Today Stamp_Of calls stat on the path and fills a File_Stamp with device, inode, size and the modified and changed times in nanoseconds. Settings_Store::Reload takes that stamp first and then reads the file by path. Save restamps by path after writing. A rename between the stat and the read pairs a stamp with different bytes. Nothing holds the old file, so its inode can be reused and a later comparison can wrongly match. The fix is to stamp through the descriptor the bytes come from. I am splitting the field filling into a local Stamp_From(const struct stat&). Stamp_Of keeps its behaviour, and a new Stamp_Of_Open(fd) calls fstat. Either returns an empty File_Stamp when the call fails.

The store opens the file once, stamps and reads through that descriptor, and keeps it open in a Kept_Open member so the inode stays taken. A missing file (ENOENT) gives an empty stamp and empty bytes; any other open error now throws. Save reopens after writing. A test should replace the file between batches and confirm the change is detected. The open count printed by the registration test now includes files kept open.